When a key is held down, the input sampler reports activity on every sample instead of once, and releasing the key counts as activity too. The system's own input record keeps moving with the key's auto-repeat and release, and that shows up as other activity. A held key should count once, and letting go of it should not count at all.

Today `InputChanged` polls keys and cursor when a poll source exists. It then sets `OtherActivity` whenever the activity source reports something since the last sample and the poll saw neither a mouse nor a key change. The poll already counts a held set of keys only on the first sample, and treats releasing every key as no change. The activity source, though, probably advances with auto-repeat and with the release. So on every later sample of a held key, and on the release sample, `OtherActivity` turns true and undoes that rule. I will not ignore the activity source whenever a poll exists, because it stands in for input the poll cannot see.

Instead, I record in `PollKeysAndCursor` whether the current key list or the previous one holds any key. I have to take this before `LastKeyList` is reset to "0" on release. While that flag is set, the poll is watching the keyboard, so `OtherActivity` is suppressed. The flag needs a member in the header and must be cleared in `ResetInputSnapshot`. Without a poll source it stays false, and that path should behave as before. The cost is that input the poll cannot see during a key hold, or on its release sample, goes uncounted.

Tests should check these cases:
- A key held over several samples counts only on the first.
- The release sample reports nothing.
- The sample after the release counts unseen activity again.
- Mouse changes still count while the key is held.